When a database file, or the folder it sits in, is read-only, the workbench opens it but shows only what was checkpointed into the main file. Rows that a writer committed and left in the -wal, for example because it was killed before its checkpoint, silently disappear, so the user sees older data than was saved. A read-only database should show every committed row, including those still in its -wal, and must write nothing at all: not the file, not the -wal, not the -shm. If the -wal cannot be read without writing, the database should be refused with a clear message, never shown stale.

Today a read-only file, or a file in a read-only folder, is opened in OpenMode::Immutable, which uses the URI "mode=ro&immutable=1". Immutable tells SQLite that nothing else touches the file, so it ignores the -wal entirely. That is fine when the -wal is empty. It is wrong when the -wal holds committed transactions, because those rows are simply not shown. Inspect mode ("mode=ro") does read the -wal, but it is not fully read-only. SQLite opens an existing -shm for writing so readers can mark it, and the last connection to close may try to checkpoint the -wal into the main file and delete it.

My plan is to keep Immutable only for a read-only database whose -wal holds nothing, and to send a read-only database with committed rows in its -wal through Inspect. I will make Inspect truly non-writing. When a -shm exists I add "readonly_shm=1" to the URI so SQLite only reads it. For both Immutable and Inspect I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing never checkpoints. I could make Immutable read the WAL instead, but immutable means no locks and no side files, and that cannot see -wal content at all. The comments on the enum need updating to describe the new split.

The awkward case is a -wal with committed content but no -shm. Inspect without a -shm creates one, and in a read-only folder it cannot. Without a -shm there is no way to read the -wal without writing. Falling back to Immutable would show older data, which is exactly the bug. So that case is refused with an explicit Spanish message. It names the file and its -wal, says the -shm index is missing, and says nothing was opened or modified. The code that picks the mode, probably in open_workbench_database, needs a look. It has to tell a -wal with committed frames from an empty one, and it has to check that the -shm exists.

The test should simulate a writer killed before its checkpoint, with two rows present only in the -wal. For both the chmod-ed file and the chmod-ed folder, it should check three things. The open reports read_only. The workbench counts 2 targets. The query shows both "del wal" rows. It also needs to compare every byte of every file in the folder before and after the open, to prove nothing was written. Finally it should remove the -shm in a read-only folder, expect the exact refusal text, and again find the folder's files unchanged.